On Linux the manual button in the top bar only looks for the PDF manual under the system data folder. A manual installed per user or by a distribution package under the XDG data folders is never found, so users get a "can't find the manual" error. The search should cover the same places the factory presets are searched. The command-line renderer should also be able to print the installed manual's path.

Right now `TopBar::getManualFile` builds "<maker>/<product>/<product> Manual <version>.pdf" under `Folders::getSystemDataFolder()` and checks only that path. Meanwhile `getFactoryPresetFolder` already builds the right search order inline: the environment override stands alone, and otherwise it takes the system data folder, then on Linux `$XDG_DATA_HOME` (default `~/.local/share`) and each absolute entry of `$XDG_DATA_DIRS`. I want to pull that list out into `getDataFolders()` rather than copy the XDG parsing into the top bar. The preset lookup will then just feed it to `findFactoryPresetFolder`.

The manual search belongs in `Folders` as `findManual()`, which the renderer can also use. It looks first at the common application data folder (`/opt` on Linux) via `getManualPath()`, except under the override, then in each data folder. It accepts a file but not a directory, and returns an empty `juce::File` when nothing is found. The error toast can show `getManualPath()` as the expected place.

While extracting, I'll make the data-home add use `addIfNotAlreadyThere` too, so a data home that repeats the system data folder collapses. Tests should pin the folder order, the defaults, the skipping of relative entries, the override standing alone, and that a directory at the manual path doesn't count.